Several end-to-end journey tests repeat the same opening: check that the launched application started, wait for its window, then start the palette with the fixture rule set to "allow". Each copy carries slightly different failure messages. I want that preamble written once, so the tests stay uniform and are easier to maintain.

Today the Turkish journey asserts that `fixture` is non-null, waits for its window with `waitForWindowOf(fixture->pid())`, asserts that a window appeared, and then calls `startPalette(settingsWithFixtureRule("allow"), palette)`. The history journey and the app-switch journey repeat this almost word for word. I'll move it into a protected static helper on `EndToEndTest`. The helper takes the already-started app as a possibly null `TestApp` pointer, fills the caller's `window` optional, and starts the palette. Its assertions name "the application" instead of "the fixture", because this Turkish test starts its fixture through `env` with an extra `--menu` argument.

I'm passing `window` and `palette` as out-parameters, not returning values. The reason is that `ASSERT_TRUE` can only return early from a void function. So when the helper fails, `palette` stays null, and the caller's existing `if (!palette) return;` still stops the test. The header will need `HeadlessSession.h`, probably for `TestApp`. In the app-switch test, the fixture now has to start after the plain window, so that it is the one the palette opens over. A run should confirm that a fixture that never starts or never shows a window still fails with a clear message and does not go on to start the palette.